The event-reporting sources and tests don't follow one layout. Some files wrap calls such as `Reporter::createEvent(...)` early, at a narrower width than the rest of the project. Others run lines past the agreed width. Some put function opening braces on the same line, others on the next. Running the project formatter over any of these files therefore produces unrelated whitespace churn, which obscures real changes in review. I want these files brought into line with the project's single formatting style, with no change to behaviour, strings or test expectations.

In this test file the code is wrapped for a narrower line width than the rest of the project uses. The `WriteLog` override of `CapturingLog` splits its parameter list across two lines. The `Reporter::createEvent` calls that build `mgmt` and `untranslatedReason` spread over three lines each, and the one that builds `scan` over two. The `EXPECT_EQ` on `capture.lines` puts the vector initializer on its own indented block. In `WithoutDispatcherErrorsAndDetectionsOnly`, the `createEvent` call leaves `nullptr` alone on a line. Each of these wraps differently at the project's wider limit, so the formatter would rewrite them all as soon as anyone touches the file.

The neighbouring files drift the other way, and in more than one way. The vrexutil helpers (`configError`, `getFileFromConfig`, `reportWarning`, `reportConfigError`, `reportDetection`) have `fwall::LogEvent` and `createEvent` calls that run past the limit. The front-end test with `Recorder` and `makeInstance`, and the throughput program with `Sink` and `make_event`, put function bodies' opening braces on the same line. They also keep `if (...) statement;` on one line. So the cause is not one setting. The files follow different widths and brace rules.

I could fix only the lines that visibly overflow, but that leaves the under-filled lines here. The formatter would still rewrite them later, which is exactly the noise I want to get rid of. I could also widen or narrow the limit to match whichever file is already closest. That moves the inconsistency rather than removing it. So I re-run the project formatter over every affected file and accept its output as it is. In this file that means joining the `WriteLog` signature onto one line, wrapping the `mgmt` call after the `=`, and re-indenting the expected-lines vector. Elsewhere, function braces move onto their own lines and single-line `if` bodies get split.

The edge cases are the places where reformatting could change meaning. String literals have to stay byte-identical. The expected lines such as "Event 11502,Reason " + r + ",P2: AuthConn::AuthRecv,P8: timeout" and "Event 18002,,P24: ,P25: EICAR,P26: ,P27: ,P28: bob" must not be split or re-joined in a way that alters their contents. The trailing comment after `reporter.report(e)` must stay attached to its statement. In the front-end test, the "stamped in the caller's event" comment moves with its `EXPECT_STREQ` when that call wraps. Argument order and values in every `createEvent` call must stay exactly as they are. That includes the literal priority `64`, `AUD_MAINT` versus the bare `2` or `1` audience values, and `nullptr` versus `""` or "EICAR" as the last argument.

Other files in the same area probably need the same pass, because each one I leave unformatted becomes a future source of whitespace-only hunks. I'll check the remaining reporter sources for similar brace and width drift. I'm not changing any logic, includes or declarations, so no headers or build files should need to move.

No new test is needed, because nothing observable changes. The existing tests are the check: `LinesOfEachKind`, `NotifierPriorityAndTextAsData`, the `WithoutDispatcherErrorsAndDetectionsOnly` case and the front-end tests should all pass without edits to their expectations. A second run of the formatter over these files should then report no differences.